When a run has to read a long list out of another database file, the values pass through the program one by one, and the reads fill the page cache with pages that are never needed again. A table from another file should be copied into the run's scratch database in a single statement. Long lists read once from start to end should not crowd out the cache that the database already keeps.

Today ScratchDatabase holds one long transaction. commit() ends it, opens a new one, and resets m_uncommitted. The only way to bring rows in from another file is to read them in the program and write them back, which is slow for large tables. My plan is to ATTACH the other file as [Source], run the caller's SQL against it, and commit. SQLite attaches a file only outside a transaction, so I commit first and begin a fresh transaction just for the copy. The detach has to happen on every exit path, including when the SQL throws. A scope guard handles that: it rolls back if a transaction is still open, detaches, and begins the transaction the rest of the class expects. It swallows exceptions, since a guard must not throw, and a file left attached goes away with the scratch file anyway. I also set [Source].cache_size to -512 so a single pass over the source does not cost memory for nothing.

For the same reason I want a RAII SmallCacheScope on any db::Database. Its constructor saves the current cache_size and sets it to -512. Its destructor restores the saved value, and that restore tolerates a connection that has already closed. Copying is deleted so the restore cannot run twice. The run code probably needs a look where it counts long key lists, so that it reads from the copy. A test should check three things: the copied rows arrive; [Source] is detached and a transaction is open again after both success and failure; and cache_size returns to its old value after the scope ends.